The game-over text font is specified twice: once in the main window's own font setup and once in the game's game-over drawing. If either copy changes, the window font and the font used for the game-over picture will drift apart. Both should be defined in a single place.

Right now the main window's FormCreate calls setFont(MorveltFont(32, true)), and a comment there says the window font exists only for the game-over text. Game::gameOver also sets Image1.Font = MorveltFont(32, true) before drawing "GAME OVER" and the score in FoodColor. The same size and flag appear literally in both places, and nothing links them. A change to one would leave the picture and the window's font out of step.

I'll add a static Game::GameOverFont() that returns MorveltFont(32, true). Game owns the picture, so it is the right owner for the font. The header needs a QFont include and a comment saying this is the main window's font and the one the picture is written in. Then gameOver() and TForm1::FormCreate both call it. Rendering stays identical, so the surface tests that use MorveltFont(32, true) directly still hold. A useful check would be that the window's font equals Game::GameOverFont().